Searching a large buffer is slow when the search string begins with, or mostly consists of, common bytes such as spaces, vowels or letters under case folding. The scan stops at almost every byte and compares the whole pattern there. Searches should run at vector speed on x86 machines, using wider registers where the processor offers them, while still running on processors that lack them. Results must stay exactly the same in both directions, with or without folding. Tests must be able to run every scanner level, so each one can be checked against the plain scan.

Today SearchBytes picks one anchor byte of the pattern through anchorIndex and turns it into a Needle, which is one byte or a capital/small pair when folding. It then walks the buffer with findForward or findBackward, and at each hit calls matchesAt on the whole pattern. That is only as fast as the anchor is rare. In text, even the rarest byte of a short pattern can occur every few dozen bytes, and a folded letter matches twice as often. The cost is a stop per hit plus a full compare, so throughput collapses on exactly the searches people type.

Making the single-byte hunt faster does not fix this, because the number of false candidates stays the same. I want a second, independent filter. I keep the existing anchor as the first probe and pick the next rarest byte at a different index by the same commonness score. For each position I test both probe bytes at once across a vector of candidates and call matchesAt only where both agree. For folding I avoid two compares per probe. The pairs FoldByte joins differ only in bit 5, so OR-ing 0x20 into the loaded bytes and comparing against the small letter catches both cases in one compare. Bytes that are not paired get an OR mask of zero. When the pattern has a single byte, secondIndex finds no other index and returns the first again, and the test still holds.

The processor question decides the structure. I cannot build the whole binary for AVX2, so I compile an SSE2 scanner that tests 32 candidates per call from two 16-byte halves. Next to it I compile an AVX2 one that tests 64 per call, with target attributes, and flatten its entry points so the AVX2 mask code is inlined into loops compiled for it. A cached __builtin_cpu_supports check picks between them. Both scanners share templated forward and backward loops. The backward loop takes the highest set bit first, so it keeps returning the last occurrence at or before start.

Bounds need care. The forward block loop runs only while p plus the lane count minus one is at most last. The furthest probe load then reaches the last candidate plus the pattern length minus one, which is the buffer's end if last is the final legal start. I should confirm that SearchBytes clamps last and start that way in both directions. The backward loop needs the block's first candidate to be at least zero. The leftover candidates at either end go one by one through matchesAt. The case of one unfolded byte still goes to the existing byte scan, because memchr-style library code already does this well. For the backward side I use memrchr under glibc when the needle is a single byte. I do the same in FindByteBackward, which must return -1 for a negative start before calling it.

Tests need to reach every path on any machine, so I add a level setting, declared beside FoldByte, with a default of 2. Level 2 means the widest scanner available, 1 means SSE2 at most, and 0 means the plain scan. LimitSearchVectors sets it, and a small RAII guard in the tests restores the default.

The randomized agreement test should rotate through all three levels so each scanner is checked against the candidate rule, with alphabets full of fold pairs plus 247 and 255, which must not fold. The lone-occurrence test should place a match at every offset of a 300-byte buffer, with the level rotating from one offset to the next. That covers the block boundaries, the scalar tails, and hits in either lane half, in both directions.